Several source files, including the one that answers custom URI scheme requests and reads request bodies, have lines that run past the project's column limit and do not match what the configured formatter produces. Running the formatter leaves unrelated whitespace churn in every diff. I want the whole tree to be formatter-clean, with no change in behaviour, so that future reviews show only real edits and a format check can be relied on.

In this file, `finish_scheme_request` has two over-long statements. One constructs the `WebKitURISchemeResponse` from the memory stream and size. The other is a one-line `if` that appends the `Content-Type` header when `response.content_type` is not empty. In `read_request_body`, the early `return std::unexpected(...)` after a failed `read_more(step, got)` is also too long. The code is correct. These lines simply exceed the limit the formatter enforces, so every run of the formatter rewrites them. The loop over `response.headers` sits close to the limit but probably fits, so the formatter should leave it alone.

I am letting the formatter decide the wrapping rather than hand-wrapping or raising the column limit. That keeps one consistent style across this file and the others with the same problem: benchmarks, the base64 table, the GTK app, the update toast loader, the test helpers, and the JSON error responses. The brace-less `if` statements keep a single statement body when wrapped, so control flow cannot shift. I still need to check that each wrapped `if` has nothing after it that could be mistaken for part of its body. Strings, casts and argument order stay exactly as they are. No behavioural test is needed. The check that matters is that the formatter in dry-run mode reports nothing over the tree, and that the existing scheme and request-body tests still pass unchanged.